The contact grid slows down badly once a fight has more than a handful of big units. It tests every unit much larger than the crowd against every other unit, and it tests every crowd unit against all of those big ones. A few dozen boulders or giants walking among small units therefore bring back the quadratic cost the grid exists to avoid. If more than a tenth of the units are big, the cells of the whole crowd grow to their size instead. I want the cost of a pass to grow with the number of units whatever the mix of sizes. Results must stay identical to the exhaustive pass.

Today `build` puts each unit into one of three kinds. `chooseCellSize` takes the size nine units in ten fall under and sets a limit of twice that. Anything above the limit is WIDE, and so is anything beyond `farOut` on either axis. The cell is the largest remaining unit plus a pixel. `sortIntoCells` lays one uniform grid over the gridded units. `candidates` scans the 3 x 3 cells around a gridded unit and then every wide unit. A wide unit scans every live unit. That is fine for two or three giants. With 60 big units among a crowd, every crowd unit pays 60 tests and every big unit pays n. If the big ones reach the top tenth, the percentile lands on them and the crowd's cells become giant-sized.

I don't want to tune the percentile, because any single cell size is wrong for some mix. I'll sort units into levels by size class instead. I take the median size of the units that are not far out, and the base is twice that, at least 2 pixels. Class 0 holds units up to the base, and each doubling beyond it opens a further class. Far-out stragglers keep their own class, `farClass`, so they still cannot stretch the crowd's bounding box. Each level gets its own grid over its own bounding box, with cells sized to its largest unit plus a pixel. The old doubling until the cell count fits a cap per unit carries over per level. The completeness argument must change. A unit querying a level uses the reach r = (own size + level's largest) / 2 and scans every cell that box touches. A small unit sees 2 x 2 to 3 x 3 cells of its own and coarser levels. A big unit sees many fine cells, but those hold only units near it. A level whose bounding box the reach box misses is skipped outright. `getWideCount` now counts units outside class 0, and `getCellSize` goes away, since there is no single cell size any more.

For speed I'll store a `Spot` (x, y, size) per item next to `items`, so a row of cells is one contiguous stretch. The cells of a row lie side by side, so one loop from `cellStart[first]` to `cellStart[last + 1]` covers it. The cell index comes from multiplying by a stored reciprocal, clamped into range. The rounding is harmless as long as the mapping never decreases, because the same function places units and finds spans. I fill the cells with a prefix sum and a placing pass that advances each start, then shift the starts back. Filling runs in list order so each cell stays in list order, and the final sort keeps candidates in list order. `levels` is reused between builds to keep allocations down.

Big units now see many neighbours, so `mayTouch` should also drop pairs by distance, not just per axis. I'll compare dx² + dy² in double against (reach + one pixel)². This is only sound where the contact test's differences are exact and its fixhypot does not saturate. Above INT_MAX / 2 I keep the per-axis answer alone.

For edge cases, sizes near INT_MAX must still fall below `farClass`. Doubling from 2 pixels gets there in under 32 steps. A negative r skips the level. The straggler tests at ±0x7FFF0000 and 0x7FFFFFF0 need the 64-bit arithmetic throughout, and the clamp in `cellAlong` handles offsets outside the box.

For tests, the existing giants-and-stragglers scenario should also run with 60 big units of two sizes, boulders and giants, walking among the small ones. It should agree record for record with the exhaustive pass. The candidate test's message about wide units needs rewording. The benchmark should report the average number of live units, since crowds thin quickly.